When a rich text control is split across pages, a line of text just outside the printed slice can still end up in the page output. It is clipped so it cannot be seen, but text extraction and search still find it. Only the lines that belong to the slice should be emitted.

In TRpRichTextLayout::draw I already clip the painter to the slice rectangle. I also hand that same rectangle to the document layout as PaintContext::clip. The document layout decides which lines to paint by testing them against context.clip. A neighbouring line whose edge only touches the slice boundary passes that test, so its glyphs get emitted. The painter clip then hides them visually, but the text operations are still on the page. Searching or copying from the output then picks up a line that belongs to the previous or next slice.

Shrinking the painter clip would not help, because clipping only hides output and never removes it. Instead I narrow just context.clip, by a small inset at top and bottom. Lines that merely touch the range fail the layout's own test and are skipped entirely. Lines that really overlap the range are still painted. The inset, 0.25 document pixels, has to stay smaller than any line's height so that a genuine line is never dropped. I leave the painter clip as it is.

A test should render a slice boundary and check that the extracted text holds exactly the slice's lines, with nothing taken from the adjacent line.